The ONNX-to-TensorRT converters are written against TensorRT 10's builder: its network flag and its precision flags, which later major versions no longer have. With any other major version installed, a conversion fails somewhere deep in the builder with an error that does not help. Before any building starts, the conversion should stop with a plain RuntimeError. That error should name the TensorRT version it found and the TensorRT 10 release to install (tensorrt-cu12 or tensorrt-cu11, >=10,<11).

Right now build_engine reads the ONNX bytes, imports tensorrt and goes straight to creating a Logger and a Builder. It then computes the network-creation flag from the module's attributes and sets precision flags later. Under TensorRT 11 or newer those attributes may be gone, and under older majors they may behave differently. The user then gets an AttributeError or an odd builder failure instead of being told the version is wrong. I want a single check, called right after the import and before anything touches the builder, that compares the module's major version against a constant set to 10.

I'll read `__version__` if the module has it and fall back to "unknown" if not. I'll parse the leading integer with std::stol. Anything that does not parse, and any leading integer not followed by the end of the string or a '.', counts as major -1, so it is rejected rather than guessed at. If the major is not exactly 10, kit::raise raises RuntimeError. The message carries the version string and a pip range built from the constant, so changing the constant keeps the text correct. This is a strict equality and not a minimum version, because the breakage the comment describes comes from later majors dropping things. A test should pin that "10.x" passes, while "8.6", "11.0", "unknown" and something like "10abc" all raise RuntimeError with the found version in the message. It should also check that no Builder is created in those cases. The callers of trt_execute elsewhere now pass the trt module, but that is separate from this check.